The note editor can now select notes, drag a selection, nudge it, quantize it and undo, but the benchmarks only measure playback display and a baseline repaint. Nobody can tell how these editing actions behave on a large track, where a slow selection or drag would be felt at once. Benchmarks are wanted for the common actions on one big, fully selected track: select all, one mouse step of dragging the selection, one undoable move of the selection, and a quantize and its undo. Each should include the repaint it causes, so that regressions show up as numbers.

The benchmark file builds a song, opens a note window on it, sizes the view to exactly kViewW by kViewH, and times repaints into a QImage through PaintAll. BM_PlayDisplayPerNote and the fill-and-show yardstick cover playback and the cheapest possible repaint. Nothing measures the editing paths the note window now offers: SelectAll, the group drag in the view, Nudge, and RunNoteCommand with Undo. Those paths scale with the number of selected notes, and their repaint now draws a frame and a light inside for every selected piece. That makes a large selection the case worth watching.

I want one shared setup that every new benchmark reuses. It makes a 10-bar track at 96 ticks a beat in 4/4 and fills each bar with a note every 16 ticks on every pitch from 40 to 81. That is 24 starts times 42 pitches, 1,008 notes per bar and 10,080 in all. The setup resizes the window twice, the same way as the existing setup, so the client area comes out at the benchmark size. It scrolls so row 127 − 90 is at the top, switches to edit mode and selects everything. CheckSize then guards each benchmark against a wrongly sized view. I record the selection count as a counter, so a setup that selects less than expected shows in the output.

Select all is simple: call SelectAll and repaint in the loop. For dragging I could call some internal move function, but that would skip the input handling and drag bookkeeping that a user actually exercises. So I build real QMouseEvents and pass them to HandleInput: a press on the row of pitch 60, then moves that alternate between x = 5 and x = 17. That is 12 pixels, one sixteenth at the default scale, and each move is repainted. Going back and forth keeps the state steady across iterations. After the loop I check that GroupDrag is active and skip with an error if it is not. Otherwise a press that misses the selection would quietly time plain mouse moves. I then send the release so the window is left clean.

The drop is a separate benchmark that uses Nudge by +24 and −24 ticks, one sixteenth at division 96, as one undoable step with its repaint. Each iteration calls DispatchPending, probably so that messages posted by the edit don't pile up over many iterations.

Quantize and undo take an argument that picks which of the two is timed. With undo = 0, the quantize to eighths on a 96-tick grid and its repaint are timed. The Undo, the dispatch and the re-select are paused. The benchmark skips with an error if RunNoteCommand reports nothing was done, so it can't end up timing a no-op. With undo = 1 the quantize runs paused, and CmdEditUndo, DispatchPending and the repaint are timed. Then SelectAll runs, also paused, because after an undo the selection may no longer hold the whole track. Every iteration therefore starts from the same all-selected, unquantized song.

The file needs QMouseEvent for the synthetic events and the note-edit header for TQuantize, TGrid and TSnap. The counters should pin down that all 10,080 notes are selected when each benchmark ends. The error paths should make it obvious when a drag didn't start or a quantize did nothing, rather than leaving a misleadingly fast number. Millisecond units with a one-second minimum suit operations this heavy.